Some of the test code puts a whole switch case, a loop with its body, or a long brace initializer on one crowded line. The window-definition tests do this in the component-tree alignment check and the sound sample table, and small helpers such as the colour and rectangle constructors in another file do it too. That breaks the layout the rest of the code uses, and it makes lines harder to read and review. The code should follow the project's usual line breaks, with no change in behaviour.

In the ComponentTree test, the switch on r.Place handles Client, Bottom, TopOnly, TopBottom, LeftTop and None. Each case packs its label, any EXPECT_EQ on Align() or Anchors(), and its break onto one line. In PicturesAndSounds, the table of sound names and sample counts (START_GLOW 1445, START_UNGLOW 4017, START_PRESS 1332, START_UNPRESS 1859) sits on one long line, and the loop that checks TTestSounds::EmbeddedSamples sizes keeps its body on the same line as the for. These lines probably exceed the project's column limit, and they break the pattern the rest of the file follows.

I only want to reflow whitespace. Each case label gets its own line, with the expectation and the break indented below it. The sound table's initializer moves onto a continuation line after the opening brace. The loop body moves to the next line. I don't want to rewrite the switch as a lookup table or change the assertions, because that would change what the test expresses. Every enum value, expected alignment or anchor set, and sample count stays exactly the same, including the empty None case.

The same reflow applies to the one-line RGB and Rect helpers in the other file, so the style is consistent wherever the test support code was crowded. Nothing here changes behaviour, so no new test is needed. The existing ComponentTree and PicturesAndSounds tests should build and pass as before, and that is the check that nothing moved but layout.